There is no way to start a new memo that already holds given rich content, for example an earlier version of a memo or clipboard-style encoded text. Users want to open such content as a fresh memo without overwriting the memo it came from. The new memo should not be emptied by undo, and it should be saved straight away.

Today pcNewMemo makes an empty memo, adds it through pcAddMemo(0, memo) and calls pcSaveXML, and that is all. I add a companion, pcNewMemoFrom, that takes the encoded bytes. It records MemoCount() first, calls pcNewMemo, and treats index `count` as the new memo. If the count did not grow or that entry has no frmMemo, it does nothing. I am assuming the new memo is appended at that index, and that assumption still needs a check against pcAddMemo.

For the content I use TNQRichClipboard::pcInsertEncoded on a cursor that selects the whole document, because the version-restore path in TMemoStorage fills a document the same way. Unlike that path, I do not use an edit block. I clear the undo and redo stacks afterwards, since undoing into an empty new memo makes no sense. Then memo->Save() writes it out at once. A test should check that the memo count goes up by one, that the text matches the content, that undo is not available, and that nothing is added when pcNewMemo does not create a memo.